The formatting of the GDI emulation layer is inconsistent, both in this header and in the source files that implement it. Some one-statement functions take four lines and others take one. Long declarations wrap at a narrow width that the rest of the code ignores. Trailing comments sit after varying numbers of spaces, and braced initialisers are sometimes written with a space before the brace and sometimes without. Bring the header and its implementation files in line with a single formatting style, with a wider line limit. Behaviour must not change. The aim is that reviews show real edits instead of layout noise.

Today the header mixes styles. Rect is a four-line inline function whose body is one return. StretchBlt's declaration wraps its final rop parameter onto its own line, and CreateFont wraps after underline. The trailing comments on the TGdiObject forward declaration, on the TLogFont members and on lfFaceName are padded with several spaces. The implementation files follow the same pattern. FontHeightFromPoints, GetTextColor, GetBkColor, GetBkMode, TextOut and the bitmap and region destructors are all multi-line one-liners. The internal Copy helper wraps early. The DrawText ternary chains align each condition under the first one.

None of this is a bug. The problem is that there is no single agreed layout, so any later edit risks unrelated reformatting. The cleanest approach is to settle on one style with a wider column limit and apply it everywhere in these files at once, rather than adjusting the few lines that look odd. Under that style, short functions collapse onto one line, trailing comments get two spaces, braced initialisers get a space before the brace, and template headers join their declaration. Short case labels keep their return on the same line, and nested ternaries break with the continuation indented and the question marks aligned. Applying the style across the whole set keeps the header and the implementations consistent with each other.

This has to be purely textual. Declarations in the header must still match their definitions exactly. That matters most for CreateFont and StretchBlt, whose parameter lists are rewrapped on both sides. The TLogFont defaults must stay exactly as they are: lfCharSet at 1, lfWeight at FW_NORMAL, and the others at 0. The comments must keep their wording, including the ones on lfHeight sign semantics and on escapement units. I also need to check that no token changes inside the DrawText and alignment ternaries, so that the precedence of DT_NOPREFIX over DT_HIDEPREFIX, and of DT_CENTER over DT_RIGHT, is kept.

No new test is needed because behaviour does not change. The existing tests should pass untouched, and the build should produce the same objects. Any other files that include this header or use these helpers probably need the same formatting pass, and I should look at them before finishing.